Looking up mirrors today means every caller has to say where the mirror list file lives. The program should find its own mirror list, preferring a copy in the program folder and falling back to the shipped one. That way callers can ask for mirrors by URL alone, as the original interface allowed.

Right now GetMirrors only takes the URL together with an explicit listFile path, so each caller has to work out where mirrors.lst is. The original Pascal function, GetMirrors(URL: string): TMirrorList, took only the URL. I'll add a one-argument overload that resolves the file through ShippedFile("mirrors.lst") from platform/Locations and then delegates to the two-argument version. I'm keeping the two-argument form because the existing tests and any custom lists depend on it. The call runs inside Contain, labelled with the Pascal signature, the same way TServerStats wraps LoadFromFile. That way a failure gets reported, and the function returns an empty list instead of throwing.

I'm doing the same for server stats: a default constructor that uses ProgramFolder(), plus a ServerStats() singleton. The tests should check two things. A mirrors.lst in the isolated home folder has to win over the shipped list, and the shipped list has to be found when the home folder has no copy, giving four Debian mirrors. I expect ShippedFile does the home-first lookup, but I still need to check that.